The split-clause test file does not match the project's formatting style. Its include of the reference header sits apart from the other project headers, in its own block right after the tested module's header, instead of in the alphabetical group with "propprover/prop.h" and "tests/engine/tcore.h". Several `split(...)` calls with trailing comments are wrapped across two lines even though they fit on one. The file should read like the rest of the codebase and pass the formatter check cleanly, with no change in behaviour.

Right now the file includes "engine/clauselists.h" first, then "engine/clauselists_reference.h" in a separate block before the gtest and standard headers. The main header leading is the usual convention. Putting the reference header next to it is not: it is just another project header, and the other project headers are grouped after `<random>`. I will move it into that group. Alphabetically, "engine/clauselists_reference.h" comes before "propprover/prop.h" and "tests/engine/tcore.h", so it goes first. It has to be placed in sorted order, or an include-sorting formatter will keep moving it.

The other difference is line wrapping. In GroundFragmentsOrderNamesAndReuse, the assignments `auto w = split(...)` and `auto z = split(...)` are broken after the `=`, and so is `auto t = split(...)` in MiddleNamesDependOnThePreviousName. Each has a trailing comment describing fragment order. That wrapping looks like output from a narrower column limit. The project's limit is probably wider, so each statement fits on one line with its comment, and I will join them. The comments stay word for word, because they explain the expected fragment order and name reuse that the test asserts.

None of this touches test logic. The expected split_neg and split_pos vectors, the formulas checks and the ASSERT_EQ on size all stay the same. The only risk is changing include order, and clauselists_reference.h might lean on something an earlier include used to provide. It already came after the main header, and moving it below gtest and <random> only adds headers ahead of it, so that seems fine. Still, the file needs to compile. Success means the same tests pass and the formatter reports no diff for the file.